Batched output on helper threads only works for records that all have the same length. Datasets whose converted records vary in length still have to be written one record at a time. They should be written in batches too, and each record must still land whole in one buffer.

Today `OutputBuffer::appendRecords` takes a block of `count` records of one fixed `size`. It flushes whenever less than `room` is free, then copies as many whole records as fit while `room` stays ahead of each record's start. The vertex converter uses this. Its line helper `lineAt` and its inline LF counting are private to that file, so another converter cannot reuse them. I am moving them into the shared header as `lineIn` and `countLines`.

I am adding an overload that takes an array of record end offsets instead of a size. I am keeping the same rule: a record may start only while `room` bytes are left before it. Each buffer then takes record k, plus each following record whose start, `ends[last]`, is within `start` plus the free space minus `room`. All of that goes in a single memcpy.

This relies on every record being no longer than `room`, which the header comment should carry over. The offsets are `uint32_t`, so a block must stay under 4 GiB. With `count` zero, the function does nothing.

`Units` needs a matching `writeRecordsText` overload. Its regular-file path uses the new call. Its other path reserves `kMaxRecord` bytes for each record.

Tests should pin down several cases: records of mixed lengths that cross a buffer boundary, a batch that exactly fills the buffer, a single record, and a batch with no records.